Amounts are read as numbers in more than one place today. The field formatter and the import code each apply their own rules for signs, commas, surrounding blanks and exponents, so they can accept or reject different values. Every stored amount should be read by one shared rule, which keeps formatting and import consistent.

appendRounded currently takes raw text. It parses the sign, the whole and fraction digits and an optional exponent itself, and it returns NotANumber for malformed input. appendMoney in the formatter does its own pre-cleaning first: it trims ASCII blanks, drops commas into a fixed buffer and turns empty input into "0". ImportNumber probably has yet another validator. I want StoredAmount to own both cleaning and parsing, through clean and parse into a Decimal that carries negative, whole, fraction and exponent. appendRounded then only rounds, and NotANumber goes away. I'm not adding another validator beside the existing ones.

In the formatter, cleaning should also strip Unicode blanks the way QString::trimmed does, which is why UTF-8 blanks at the ends need detecting. The test helper has to parse before it rounds. The infinity case now belongs to parse failing, not to a NotANumber result. The existing rounding edge cases should still hold: 1e15, 1e-7 and -0.0.